If a clerk types a title into a combo and saves with F2 without pressing Enter or leaving the box, the save reads the window before the typed text is settled. The code the window keeps beside that combo is then missing or stale. The save should first treat the typed text as a pick, as Enter would have.

Today `numberBoxesRead`, which a save calls before it writes anything, only runs `settleCodeBoxes` and then checks the boxes that have no number. A combo's typed text is settled only on Enter or on focus out. With F2 neither happens, so the window's pick handler never runs and the code it keeps beside the combo does not follow the typed title. I want the pre-save path itself to settle typed combos, rather than have each window's F2 handler do it. That way every save gets the fix through one hook.

I call `settleTypedCombos(window)` first, before `settleCodeBoxes`, so the code the window keeps is in place before anything is read. `settleTypedCombos` goes over the window's XPCombos and calls each one's public `settle`. That does nothing for a box the user has not edited, or one already settled. Tests should check that a Click fires exactly once, that focus stays in the box, and that an untouched combo stays quiet.